Today, when an operation's code sets a value on a control whose change handler is itself an operation that writes to the card, that write is fired off and nothing orders it against the rest of the operation. The operation's next card call can go out while the handler is still talking to the card, so the two race on the link. I want the operation's code to be able to wait for that handler's work right where it sets the value. Its write should then reach the card before anything that follows. If the operation forgets to wait, the program should stop loudly instead of letting two parts of one operation talk to the card at once.

Right now a value handler registered with onValueChange is an operation coroutine of its own. When an operation's body calls something like setValue on a spin box, that handler starts and the operation's code simply carries on. Nothing makes the next card call, a ReadParameters for instance, wait behind the handler's WriteRegister. The order of frames at the card is then luck, and two coroutines of one operation share the link at the same moment.

I'll make the running operation collect such handler coroutines as parts of itself. Operation::current finds the operation whose own code is running. takePart keeps a part only if it is not already done. The shell::setting wrapper runs the setter and returns an awaitable that awaits the collected parts in the order they started. I prefer this to making setValue block, since a Qt signal can't suspend a coroutine. It also beats serialising every handler through a global queue, which would hide the missing await instead of catching it. A part left unawaited is a real bug, so beforeOwnStep fails with qFatal when the operation takes its next step with parts still pending. Calling setting outside any operation is fatal as well. The onValueChange plumbing probably needs to hand its coroutine to the current operation's takePart when one exists; I still need to check that path.

The test gives OperationWindow a QSpinBox whose handler writes register 1 with the value as one byte. With setting awaited, the commands must arrive as WREE and then PARR, and the first frame's last byte must be 7. A death test then sets 8 without awaiting and pauses, and expects the message text "without awaiting that handler's work". It runs with the threadsafe death-test style, since Qt and the card simulator are probably already set up in the parent.